The raw-host editor tests need to play more of the odd view-call orders real hosts use, such as removed twice, attached twice, or a second createView while one view is open. Today a test that has already let its view go cannot end cleanly with the usual close. Tests whose plug-in has been released also cannot reuse the shared "editor still draws" check, because that check is bundled with automating "Feedback" on the plug-in.

Right now the header's PluginView::close always calls removed, setFrame(nullptr) and release on the view. A test that has released the view, or never got one, would call through a null pointer. For the new order tests I want each to end with view.close() whatever happened before, so close should do nothing once the view has been let go. A null check at the top of close is simpler than making every caller track whether it already released.

expectEditorAnswers does two things: it passes a window over the editor and waits for the picture to come back, then it automates "Feedback" and checks the picture follows. The orphaned-editor test has reset its plugin, so it cannot automate anything. That is why it hand-rolls the pass-over with its own problem text. I'll split the first half out as its own declared function, expectEditorRedraws, taking no plugin. expectEditorAnswers will call it, and the orphaned test will use it directly. The doc should also say expectEditorAnswers needs the FEED knob visible. The tests should pin down that each view-call order but removing twice leaves the editor drawing and answering, and that a second view is refused while the first is open.